Clearing or aging the transposition table costs the same no matter how little has been written since the last clear, because the whole table is touched every time. Between short searches or fresh games this is wasted work that dominates when the table is large. Clearing and aging should cost roughly what was written. The guarantees must not change: after a clear no entry may remain, and after aging no written entry may still be marked live, though its move hint should still be offered. This must hold whether few or many buckets were written.

As I understand it, ClearTranspositionTables and AgeTranspositionTables probably walk every bucket up to TTIndexMask, zeroing entries or dropping their Live mark. That is correct but scales with table size, not with use. The bucket index is taken from the low bits of the lower hash code, so each insert knows exactly which bucket it writes. I can record those indices as writes happen and have clear and age visit only them.

A plain per-write record cannot grow without limit, and once many buckets have been written, visiting them one by one is no cheaper than a linear sweep and may be worse. So clearing keeps both paths: visit the recorded buckets when they are few, and sweep the whole table once past a threshold or when the record has overflowed. The comment I want on the test states the contract: aging only needs the written buckets, but clearing must leave nothing behind on either path. Things to handle are a bucket written more than once, which should be recorded once or be harmless to revisit, and resetting the record after a full clear. Aging must not forget the written set, because a later clear still has to reach those buckets. The insert path, and probably the table's state, need a look to hold the record and threshold.

The test exercises both regimes: 100 buckets and a quarter of the table, spread by a multiplicative hash. After aging, every written slot must have Live equal to 0, and a probe must return TTNoScore while still giving move 77. After clearing, every written slot must be all zero, and the probe must give no move.